When the structural page count comes back empty, callers cannot tell why. It might mean the file could not be opened or parsed, or it might mean the page-tree root carries a /Count that is no number, which readers refuse on purpose. Callers need to tell a deliberate refusal apart from a failure to read, so they can decide whether to fall back to another route or accept "no answer".

CountStructural suppresses warnings, sets recovery from the Recovery argument, opens the descriptor with libqpdf and hands off to CountPages. CountPages returns 0 when /Pages is not a dictionary. It returns the claimed value for CountRule::Answer and std::nullopt for CountRule::NoCount; otherwise it goes on to the leaves. A failed fstat and any exception during parsing also yield std::nullopt. So the NoCount refusal, which is a definite verdict that readers share, collapses into the same empty optional as a broken or unreadable file. A caller that retries or falls back on failure would then wrongly override a refusal.

I don't want to change the return type, because every route shares these counting rules. Instead I'll add an optional out-parameter, a StructuralNotes pointer that is threaded from CountStructural into CountPages. Only the NoCount branch sets notes->refused, and only when notes is non-null, so existing behaviour and return values stay the same. The header declaration and its callers still need a look, probably to pass nullptr or to use a default. The StructuralNotes type has to be defined there as well. A test should pin down three cases. A non-numeric /Count sets refused and returns nullopt. A parse failure leaves refused false. A null pointer does not crash.